Phasing keeps the forward and backward matrices of every read in every phase filled at once, so memory grows with the number of phases and can run out on large inputs. Phases that are not being worked on should give their matrix memory back and refill it when needed. Likelihoods and results must stay exactly the same, and a settable memory budget should bound the matrices that are held.

Today the matrices of a SparseMatrix or ScaledMatrix can only be Reset, and a Reset to new dimensions probably keeps the pool and column vectors' capacity. So even an evaluator that sits idle holds all of that heap memory. Shelving an evaluator has two needs at this level. It has to truly free the storage, and it has to report how much heap the matrices hold so the phasing code can check it against a budget. Shrinking with clear() or a 0×0 Reset would leave the capacity in place. So I swap in an empty DoublePool and empty vectors for slots_ and, in ScaledMatrix, for logScales_. I also zero nRows_ and storedSinceClear_ and set currentColumn_ to NoColumn, which leaves the matrix 0×0 until the next Reset.

HeapBytes counts capacity, not size, because capacity is what is actually held. Both methods are virtual. ScaledMatrix overrides them to handle logScales_ and then calls the base version. Tests should check three things. HeapBytes is zero after ReleaseStorage. A Reset after a release gives a working matrix again. A shelved evaluator that is restored gives the same LL, bit for bit.